When a log file has the same name as one of the pages the tool writes, for example a log named Boss1.html that contains a part called Boss1, writing the pages destroys the input log. Generated pages must never overwrite the log they were made from. Such a page should get another free name instead.

At present, assign_page_targets turns each part name into a safe stem. It appends underscores only while the stem plus ".html" collides with a name already taken, and the taken set starts with "discussions.html". It knows nothing about the log file. So a part called Boss1 read from Boss1.html maps straight onto the log, and run_sequence then overwrites it. I'll pass the log's full path (dir / log_name) into assign_page_targets. The same underscore loop will then also step past any candidate that std::filesystem::equivalent says is the log file.

I'm using equivalent rather than comparing strings. It handles different spellings of the same file, and it works on the converted UTF-8 path the page really gets written to. It needs the error_code overload, because the candidate usually does not exist and the check would throw otherwise. An empty log path never matches, so other callers of assign_page_targets should probably pass an empty path, and they still need a look. The test should write a log called Boss1.html that produces a part Boss1. It should check that the log is unchanged, that Boss1_.html exists, and that the console names Boss1_.html.